Dragging with the mouse in the editor has two behaviours that nothing checks. The first is moving one segment of a selected link. The second is dragging a block so that its links re-route. A segment drag should only move the run the way it can go: sideways for the vertical run of a forward link, up and down for the middle run of a backward link. It should stay between the two pins, keep clear of the sheet's top edge, show the matching pointer, and leave exactly one undo step. A block drag should re-route each attached link by the re-routing rule that fits where its pin lands. Both need regression tests so later changes cannot quietly break them.

The mouse-drawing tests already cover drawing links and clicking a link to select it. What comes next is editing an existing route: grabbing a segment of the selected link, and moving a block so its links follow. Both depend on many geometric rules, and an off-by-one in a comparison or a wrongly chosen routing case would only show up as an odd-looking route on screen. I want the exact point lists pinned down.

For the segment drag I build the links directly with Add and Link rather than with the mouse, so each test only exercises the thing it is about. A small AddInputToOutput helper places I01 and Q01 and links them. RoutePoints copies the four route points out of m_linkTable so they can be compared in one go. The forward case runs from (160, 130) to (400, 280) with the vertical run at x 280. I check that pressing on the run selects the link, and that moving to 300 shifts both corner points and shows kCursorVerticalSegment. Moving to 401 or 159, just past either pin, must leave the run at 300 while the pointer still shows which way it moves. Moving to exactly 160 must be accepted, which shows the bound includes the pin. After release I expect one more entry in m_undo, one more modified mark, and m_bDragLink back at 0. Hovering over the run afterwards should again show the vertical-segment pointer.

The backward case runs from (460, 130) to (100, 330). Its stubs sit 20 units outside the pins, at x 480 and x 80, and the middle run is at y 230. Dragging that run to 270 should move only the two middle points and show kCursorHorizontalSegment. A move to y 2 must be refused so the run never lands 2 units from the sheet's top, and it must stay at 270. I compare the undo count with the forward editor's starting count, which assumes a freshly built editor always starts at the same count; if that turns out not to hold, the check needs its own baseline.

For block drags, the rows of the re-routing rules are the natural unit. The source side has C1, C2, B, A1 and A2; the destination side has DC1, DC2, DB, DA1', DA1 and DA2. A table of steps, each with a row name, drag start, drag end and expected points, keeps this compact. The failure message names the row, and each step also checks Consistent(). Every drag grabs the block 20 units right of and below its corner, so the from and to coordinates chain from one step to the next. ClearEditMarks runs before each drag so edit marks from the previous step do not carry over.

Input 3 on a gate is staggered by 20 units, and sits at y 145 on an AND placed at y 100. That stagger decides exactly when a link flips to backward. So I need a pair of steps one unit apart: at the last position the link is still forward (x 380), and one unit further it becomes a backward route with a short middle run at y 137. This is the sort of boundary that is easy to get wrong by one unit.

If any of these expectations fails, the editor's drag handling probably needs adjusting, for example the clamping, the cursor choice, or the undo recording on release. I will look at the corresponding code before assuming only tests are needed.